The fleet window and its dialogs still hand each other bare file paths for the vehicle archive. Every dialog opened from it (search, available vehicles, deadlines, Excel export) gets a path string and has to work out for itself how to read cards from that file. The register window is moving to passing a typed archive object, and the fleet side should do the same, so one place decides where the fleet archive lives and how its cards are read and written. That keeps the two windows consistent and stops each dialog re-deriving file handling.

Today the fleet window points its editor model at FleetArchive::Path() both in the constructor and in FormShow, and then reads m_editor.model.ArchivePath() back to build TfrmTrovaFlotta, TfrmDisponibili, TfrmScadenze and TfrmExpFlotta. Each of those dialogs therefore receives a QString and has to treat it as a file. The headers it pulls in, core/files/Environment.h and core/files/IoError.h, come from the older file layer that the register window and the picture/guide generators are also leaving behind in favour of core/store/Workstation.h and core/store/StoreErrors.h.

The cause is simply that the archive has no identity of its own in the interface: a path says where the data is but not what kind of cards it holds, so typing is lost at every dialog boundary. Since the register side now calls YearArchive::Of(year) and hands m_editor.model.Archive() to its dialogs, I want the fleet window to mirror that with FleetArchive::At() and m_editor.model.Archive(). I could keep passing paths and only swap the headers, but that leaves two conventions in the same program and keeps the dialogs doing their own file plumbing. Passing a CardArchive<VehicleRecord> lets code like the sample-fleet writer call Append instead of opening a QFile by hand.

Not every consumer needs to go object-based at once. TfrmScadenze can take the archive and still feed archive.Path() into its model, and callers such as FleetVehicleWithPlate and DeadlineFile::StoreIfUnchanged can keep receiving FleetArchive::At().Path() for now. What matters is that FleetArchive::At() resolves against the current program folder each time it is called. The window picture code switches folders with SetProgramFolder before building the archive, and FormShow re-reads it on every show. Whatever the archive object holds, it must not freeze the folder earlier than the old path call did.

Beyond this window, the dialog constructors for TfrmTrovaFlotta, TfrmDisponibili and TfrmExpFlotta need their parameter changed to the archive type. The picture album already passes a CardArchive through TakeDialog. A test should pin that opening the search, the availability list, the deadlines and the export from the fleet window reaches the same file that FleetArchive::At().Path() names. It should also confirm that a sample fleet written through Append reads back in those lists with the expected card numbers.